Regex tests that have no required literal get no pre-scan today. The filter runs the regex engine on every text for patterns such as a nine-digit number or a run of punctuation, even though most texts plainly cannot match. A pattern like `\d{9}` needs nine digits in a row. When a text has no stretch of such characters, it should be ruled out with a cheap byte scan, the way texts without a needle already are. Results must not change. Large tables with digit or symbol searches should get much faster.

Right now `RequiredLiteral::find` walks the pattern's alternation and sequences and returns the longest literal that every match must contain. `QueryMatcher` uses that as `needle_`, and the filter scans the arena for it. If the literal comes back empty, nothing narrows the search. That is exactly the case for class-heavy patterns such as `\d{9}` or `[0-9-]{5}`, where a run of digits is the whole signal.

I want a second kind of requirement: a run of N characters in a row, each drawn from a small set of ASCII bytes or from non-ASCII characters. Any byte at or above 0x80 is allowed, so multibyte characters and caseless partners outside ASCII are handled without decoding. The run is counted in characters. Each character is at least one byte, so "at least N bytes in a row from the set" is a sound necessary condition. The filter side takes a `ByteRun` of up to four ranges plus a length, and `RunHits` finds maximal runs in a stretch of arena. I only need to produce the `ByteRun`.

I reuse the parser instead of writing a second one. When `sequence` is called at the top level, I record each atom's pattern text with its quantifier min and max as a `Part`, and mark whether it takes exactly one character. Literals, '.', classes and class escapes qualify, while `\R` and `\X` do not. Groups come through as a different atom kind and don't count. The parts are only trustworthy when `find` saw the whole pattern and there was a single alternative. So `find` now clears `known_` whenever parsing failed, stopped early, or hit '|', and `parts()` returns null in that case.

Working out which ASCII characters a part matches by hand would mean reimplementing class syntax, POSIX classes, `\p` and caseless folding. Instead I compile the part alone with the same options the matcher uses (UTF, UCP, never `\C`, caseless when the test is), anchored at both ends, and try all 128 ASCII bytes. If it fails to compile or a match errors, I treat the part as unknown and break the run. Parts that match any ASCII letter also break the run, since letter runs are everywhere and not worth scanning. A part with min 0 resets the run. A part with min up to the cap adds min, capped at 64 so huge repeats don't dominate. If max differs from min, the run ends after that part, because what follows is no longer adjacent at a fixed offset. When the union of sets needs more than four ranges, that candidate is dropped.

I only compute the run when there is no needle and the test isn't a caseless phrase, since a phrase is literal and already has a needle. `RowFilter` and `FilterTest` need to handle it. `scans()` becomes true for either kind, and `same_byte_run_` lets description and code share a scan. A text counts as holding the run only when its own bytes cover the full length, since runs can cross text boundaries.

Tests should pin down several things. `required_byte_run("\\d{9}", true)` should give length 9 with the single range '0'..'9'. Alternation and optional parts should yield length 0. A letter class should break the run. `{3,5}` should contribute 3 and then end the run. The result must never reject a text the regex accepts, including texts with non-ASCII digits under UCP. Runs with more than four ranges should be dropped. A text whose digits straddle into the next text must not pass on the scan alone.